Comet names cannot be found for list lines whose designation columns contain non-ASCII characters. Such a line loads without error, but looking up the same designation returns nothing. Stored keys and lookup keys should be formed the same way, so that any designation is found under the key it was stored with. ASCII designations must keep working as they do now.

When the list is loaded, SplitCometLine keys each line by Utf8Prefix(line, kKeyChars), which is the first kKeyChars characters, so a multi-byte character counts as one. Lookups build their key with Packed12, which takes packed.substr(0, kKeyChars), a count of bytes, and blank-pads with resize. For a designation like "    CK" + "é" + "0F030", the stored key is 12 characters in 13 bytes. The lookup key stops at 12 bytes and drops the last byte, so the map never matches. For pure ASCII the two rules agree, which is why this has gone unnoticed.

I'll make Packed12 the single rule and have SplitCometLine call it instead of keeping a second copy. Packed12 becomes character-based: it takes Utf8Prefix to kKeyChars and then pads with blanks up to kKeyChars characters, measured with Utf8Length, with std::min guarding the subtraction. I could instead make the stored key byte-based, but that could split a UTF-8 sequence, and the rest of the line handling already counts characters. Packed12 has to move above SplitCometLine, and <algorithm> is needed for std::min. The test should write a line with "é" in the designation columns, load it, and find its name by that exact designation. It should also check that an ASCII key such as Hale-Bopp's still resolves.